The F24 benchmark sets up its own scratch program folder by hand. It creates a temporary directory with mkdtemp, points the program folder at it, and then resets the folder and deletes the directory at the end. If the run throws or is aborted, that cleanup never happens, and the same boilerplate is probably repeated in other benchmarks. The benchmark should get its scratch folder from shared, reliable bench support so that setup and teardown always pair up.

Right now BM_CompilaF24DueFogli builds a "/tmp/quotara-bench-f24-XXXXXX" template and calls mkdtemp on it, throwing std::runtime_error if that fails. It then calls platform::setProgramFolderForTests on the result. Only after the timing loop does it reset the program folder to "" and call std::filesystem::remove_all. Anything that leaves the function early skips that teardown, including an exception from constructing shell::Applicazione or from CompilaF24. The folder is then left behind and the global program folder still points at it.

I want a single RAII object, quotara::bench::CartellaBench, declared in support/ArchivioBench.h. Its constructor creates the directory and sets the program folder, and its destructor undoes both. Scope exit then handles cleanup on every path. It has to be declared before forms::HeadlessDesktop and shell::Applicazione, so that it is destroyed after them and the application never outlives its folder. With that in place, the stdlib, filesystem, stdexcept and platform/Paths includes are no longer needed here. The support header and its implementation still have to be written and added to the bench build. A check should confirm that the directory is gone and the program folder is reset once the object leaves scope, including when an exception is thrown.